When the game runs in English, the reports built from rules helpers still print generals', towns', kings' and treasures' names in their Chinese record form. Interface texts also run together with the names and numbers around them, because the pieces are joined in Chinese order with no spaces. English players should see English names and readable, spaced sentences. The Chinese output must stay exactly as it is today.

Right now Name for General, Town and King returns the raw record field through Field, and Text returns InterfaceText(key) unchanged. Callers build reports by concatenating these pieces, for example a town then a general, or a name then a label then a number. That suits Chinese, which needs no separators. In English the result is Chinese names inside English words, and words glued together. Treasures have no Name overload, so their callers probably read the field directly. I'll pass every Name through DisplayName, add the Treasure overload, and have Text pad non-empty English texts with a space on each side. I could instead rewrite every report as a per-language format string, and some screens already use ScreenText keys with fallbacks. But there are many concatenating callers, and padding in one place fixes all of them. The padding leaves doubled and edge spaces, so TidySpaces in the boxes, notices and info windows has to collapse those. That still needs checking.

For "town before general" I'll add Where, which gives "Luoyang: " in English and the bare name in Chinese. Empty texts must stay empty so they don't add stray spaces. Tests should pin down English names and no leftover Chinese in English reports, apart from picture mark-up. They should also confirm that the Chinese output doesn't change.